The view-mode table test pins every row to a PanelMode keyword and to a ModePanel handler (OnScope, OnSpectrum, OnLissajous, OnNetwork). The table is meant to be the one place where each radio button and the engine mode it shows meet the data that its picture saves. Checking handler pointers here ties the test to ModePanel and to what the buttons do, and that belongs with the window's mode tests. The test should check only that button and engine mode reach the same row, and that each row saves the right data.

The test builds a case per view mode from the button id, a PanelMode keyword, the engine mode, a ModePanel member-function pointer and the expected CSV header. It asserts that ViewModeOfButton and ViewModeOfEngineMode return the same row, that row->keyword and row->enter match, and that the first line of row->data is the header. The keyword and enter checks are the only reason the file includes panel/ModePanel.h. They test what pressing a button does, not what the table maps. I am taking those columns out of the table's test, and probably out of the ViewMode rows as well, so the buttons' effects are covered by the window's mode tests.

I considered keeping the enter comparison as a cheap guard against a button wired to the wrong handler. But if the rows no longer carry handlers, there is nothing left to compare. A guard like that also pulls panel code into a test of plain data. So I am reducing the cases to button, engine mode and header, and dropping the include. The mismatched pair stays pinned: ctl::kModeNetwork must land on the same row as kModeNetworkPlot. The size check against ViewModes() remains, so a row added without a case still fails. The closing check that the network plot has nothing to save before any sweep is unaffected. I am also rewriting the header comment so it no longer promises that the test checks handlers.

Elsewhere, the sweep's Running() stops being an override and sits beside Index() under one comment. That probably means the interface it implemented no longer declares it. Any callers that reached it through that interface still need a look.